The link list grid always decodes cell bytes as code page 932. A link list from a UTF-8 page therefore shows up as mojibake, although the bytes are correct. The grid should show such lists properly. For a whole list, decide once whether it is UTF-8 or code page 932, and don't guess cell by cell, because a short code page 932 field can look like valid UTF-8 by chance. Only the display should change: the stored bytes stay exactly as they are. Plain ASCII lists and genuine code page 932 lists must look the same as before.

Right now LinkGridModel keeps the flat TStringList in cells_ and decodes a cell only when data() or CellText asks for it. It does this through DisplayText, which always calls FromCp932, and the converter never touches the bytes that are stored. That makes adding UTF-8 simple. I need one flag on the model, utf8_, and DisplayText takes it as a parameter. When the flag is set it uses QString::fromUtf8, otherwise FromCp932. The catch-all fallback stays, because this runs inside painting and no exception may escape there.

The decision belongs in SetCells, which is the one place a whole list comes in. Deciding per cell is the tempting option, but it is wrong: half-width katakana in code page 932 can happen to be valid UTF-8. So I scan the whole list field by field with a classifier from Codec and stop at the first field that is not UTF-8. The list counts as UTF-8 only if every field is valid and at least one field is not plain ASCII. An all-ASCII list keeps code page 932, and for that list the choice makes no difference. For real code page 932 data the scan usually stops early, and the classifier skips ASCII runs eight bytes at a time because addresses are long. It has to reject overlong forms, surrogates and code points above U+10FFFF. I also need to look at whether SetRowCount or other paths ever replace cells_ without going through SetCells.

While doing this I want to trim the model's test-only surface: RowCount, Cells, CellText and CellBytes. The tests can read the grid through the QTableView's model and its header data, which matches what the user actually sees. The tests should cover a UTF-8 list showing correctly, a code page 932 list with a chance-valid field still reading as code page 932, a pure ASCII list, and a mixed list where one invalid field makes the whole list code page 932.